Decoding packed samples costs too much in the plug-in's worst case, where a note starts every 32 frames and all 32 voices play from packed samples. The decoder decides between mono and stereo again for every run and every block header. Its vector stage also takes a detour through memory that it does not need. I want the packed decoder to run faster for both mono and stereo samples, so the sampler's share of that worst case shrinks. The decoded floats must stay exactly the same, including the zeros written past a sample's end.

Today `decodeFrames` loops over runs and picks `decodeRun<1>` or `decodeRun<maxChannels>` inside the loop, on every run, from the runtime `channels`. `readBlockWidths` also loops to the runtime `channels`. A run is capped at `maxRunFrames` (32) and never crosses a block, and voices start often in the worst case. So the mixed mono and stereo traffic keeps these branches and loop trip counts unpredictable. A sample's channel count never changes while it is decoded, so I want to branch on it once per call.

The plan is to have `decodeFrames` dispatch once to a template taking the channel count. Everything below it is specialised too: `readBlockWidths`, `decodeRun` (already a template) and `decodePairs`. Then mono and stereo each get code of their own, and the predictor learns each one separately. Because the template is declared in the header but defined in this source file, I have to instantiate it explicitly for 1 and for `maxChannels`. `readBlockWidths` and `decodePairs` get template declarations in the header as well.

The second cost is in `decodePairs`. It copies `reader` into a local `BitReader`, because stores into the lanes array could otherwise alias the reader. It gathers every pair's 32-bit lane into a 16-byte-aligned stack array sized `maxRunFrames` and zero-fills up to a multiple of four. Only then does it reload the lanes four at a time with `_mm_load_si128`. Scalar stores followed by a wide reload of the same bytes probably stall on store forwarding. They also add a separate pass over up to 32 entries.

Instead, I want to build each full group of four with `_mm_setr_epi32` directly from four `pairLane` reads. A small lambda will compute a lane from `reader.position + p * pairBits`. No lanes are stored in that loop, so reading `reader` through `this` is fine, and the local copy goes. Only a partial last group needs memory: a four-entry zero-initialised aligned array that is filled for the remaining pairs and loaded once. The vector step becomes a second lambda used by both paths, so the decoding arithmetic itself stays the same: `bitsOfBytesReversed`, the two shifts, `valuesOf`, and `storeFloats` with `min(8, values - 2p)`.

There are a few edge cases. The lane is cast to `int` for `_mm_setr_epi32`, which keeps the bit pattern. Unused lanes in the tail must still be zero, as the old fill made them. An odd `values`, meaning a mono run of odd length, still gives `pairs = (values + 1) / 2`, and the store is limited to the real value count. The past-the-end fill now writes `count * numChannels` zeros. That equals the old `count * channels` only if `channels` is exactly 1 or `maxChannels`, which is probably guaranteed when a sample starts, but I should confirm it in `start`. `decodeRun` keeps its early value-by-value path, and `skipBits` still runs after `decodePairs`.

Tests should check that decoded output is bit-identical to the previous decoder for mono and stereo. They should cover runs of every length from 1 to `maxRunFrames`, with both whole and partial groups of four and odd mono lengths. They should also cover block boundaries, with widths re-read per channel, and requests that run past the sample's end, with the zero fill and the returned frame count. For the speed itself, a benchmark that strikes every 32 frames across the shipped kit with 128-frame blocks is the one to watch.